Every DVD title ripped from the command line is captioned just "DVD Title N", so the output name says nothing about which disc it came from, and rips of the same title number from different discs look alike or clash. Users ripping many discs want to name the output from a pattern, as they can for converted files, using the disc's label, the title number and the starting chapter. A disc folder with no volume label should still get a meaningful name from its folder. Without a pattern, the name should stay exactly as it is today.

Today RunDVDRip builds a fixed caption, "DVD Title " plus the title number, and hands it to session.Batch().AddDVDTitle at index 0. If that fails, it calls ReportFailure with the root and returns 1. Otherwise it returns session.Run(0). Session setup is a plain bool check: if Prepare fails, the command returns 1 no matter what went wrong. Nothing the user gives can change the caption, and the caption becomes the output name.

I want the DVD path to use the same name-template expansion that the argument parsing now knows about (session/OutputNaming), rather than inventing a second syntax here. When arguments.NameTemplate is empty I keep the old "DVD Title N" caption, so existing scripts see no change. When it is set I pass ExpandNameTemplate three values: the disc label, the title, and the chapter. The chapter is std::max(from, 1), because a rip with no start chapter still begins at chapter 1. The label needs care. A physical disc has a volume label from ReadVolumeLabel, which I trim of blanks. A ripped folder has none, so its folder name stands in. I normalise the path, step up once if it ends in a separator, and step over a VIDEO_TS component, matched without regard to case, so that both the disc folder and its VIDEO_TS subfolder give the disc's name. If what is left is empty, ".", or "..", I fall back to "DVD".

Two smaller changes go with this. Prepare should report its own exit status as an optional rather than a bool, so a rejected template or other setup problem can return its proper code instead of always 1. The add-and-report step moves into a session helper, QueueDVDTitle, whose success feeds Run as 0 or 1. I still need to check that the helper reports failures the same way the inline code did, and that Run treats its argument as the starting status.

Tests should cover these points. The default caption is unchanged when there is no template. A template expands with the label, the title, and a chapter of 1 when no start chapter is given. The label falls back correctly for a folder path, a path with a trailing separator, a path ending in VIDEO_TS in any case, and a bare "." root. A failed queue gives exit code 1.